When the phone line carries mains hum (50 or 60 Hz, tens of sample values), the line decoder does not reliably read the caller-ID burst. The hum pulls the signal far from its resting level for stretches of the burst, and the tone decision then reads runs of those samples as the wrong tone. The calling number from an otherwise clean message is lost or garbled. The decoder should return the number through such hum, for single- and multiple-data messages, whatever the hum's phase when the message arrives.

Today `DecodeLineCallerId` corrects and gates the capture around `ZeroLevel`. It then hands those samples straight to `decisions_.decide` with the single-precision tone state. The tone decision therefore measures every sample against one fixed level. A hum swinging the line by tens of values shifts whole groups of samples off that level, and six samples well off it are enough to read as the mark. The cause is a slow swing of the level inside the burst, not noise on the tones themselves.

I want each sample measured against the local level. I will subtract a running mean over 40 samples (5 ms at 8000 Hz), which is the `kSlowSwingSpan` constant. That span holds whole periods of both tones: 6 of 1200 Hz and 11 of 2200 Hz. So the burst averages out while the mean still follows a 50 or 60 Hz hum. The mean is rounded to the nearest integer, halves away from zero, so the tone input stays integer. At the capture ends the window shrinks to the samples available. The result goes into a new `toneInput_` buffer sized at construction, so decoding still allocates nothing per call.

The fuzz harness builds its expected result from literal bit passes over the corrected samples. It must apply the same `removeSlowSwing`, or its equality check breaks; its header comment changes to match. The new test takes a clean message and adds hum in the descrambled domain, clamped to 0..255, before scrambling again. It covers both message formats, 50 and 60 Hz, amplitudes 25 and 40, and eight phases, and expects "02325550001" every time.